When a data export is killed or the power goes while its scripts are being put in place, the export folder can be left with a half-published set. The earlier files sit in a hidden folder aside, and the new ones are still waiting in another. Opening the window should first finish that interrupted publication, the way unattended runs already do. The folder should then hold one whole set, with nothing hidden left behind.

Publication now writes a list into the hidden .donnees-en-cours folder once every new script is whole there. The list names the new set and the files it replaces, and the earlier files are moved into .donnees-remplacees. The comment on that list says that a run stopped after writing it is finished by the next one. The unattended path probably already does this recovery before it exports. The window's start-up, start_up::Form_Load, needs the same step so a user who just opens the program does not keep a broken folder. It should reuse the same finishing routine for the folder named by the Export setting rather than a second implementation. It must do nothing when no list exists, and probably must not fail the load if the folder is missing.

The start-up test I plan to add sets the Export directory under the test environment. It lays out the state a kill leaves right after the list is written: the earlier donnees.sql set aside, the new donnees_ALBUMS.sql waiting, and a .publication of "+donnees_ALBUMS.sql\n-donnees.sql\n". It then calls Form_Load. It checks that the scripts folder, hidden entries included, holds only donnees_ALBUMS.sql. That pins down both the moving of the new file into place and the removal of both hidden folders.